Now that veskd limits the address space of every tool it runs, the test harness that starts veskd breaks in sanitizer builds. Tools built with AddressSanitizer or ThreadSanitizer reserve far more address space than the limit allows, so they fail. The harness should still run those tools successfully under sanitizers, while ordinary builds keep the default limits.

The Service constructor starts veskd through /usr/bin/env with a PATH entry, VESKD_PATH, "-p 0", the plugin file and "-d data", and passes no tool limits. So veskd applies its defaults. Going by the other tests, that probably means an address space limit of 2097152 KiB. ASan and TSan reserve huge shadow regions, so a sanitized veskc or assembler cannot start under that cap. Since veskd takes --tool-memory with 0 meaning unlimited, the harness only needs to pass "--tool-memory 0" when the build is sanitized. It does not need to change veskd or the defaults.

I detect sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ into a constexpr bool. I build the argument vector first and append the two extra arguments only in that case, so normal builds keep testing the real defaults. Clang may not define these macros and may need a __has_feature check, which still needs a look. I relax only memory. CPU, file-size and wall limits stay at their defaults. The dedicated veskd limit tests start veskd directly rather than through Service, so they still check the defaults. What should hold is that the Service-based tests pass under sanitizers and behave as before otherwise.